Startup handling of the save folder needs to be stricter and to explain itself. A relative XDG_DATA_HOME is currently taken at face value, so saves can land somewhere that depends on the working directory. The XDG Base Directory rules say such a value must be ignored and the HOME default (.local/share) used instead, with a log line saying so. A data folder so long that no save file could ever fit under it should be refused at startup, before anything is created on disk. When the save folder cannot be made, the log should also give the system's reason, such as "Not a directory" or "File name too long".

The "could not create save dir <path>/lumikey" message tells the user which path failed but not why. The existing test that checks it only gives platform_init a parent path that does not exist. If setup now creates missing parents, as I probably want, that path would simply be made and the test would stop failing. So the test should put a plain file where the first parent folder belongs, and expect the message to end in ": Not a directory". That pins down both that the system's reason is appended and what that reason looks like. I also want log.text() printed when the check fails, so a wrong message shows up at once.

For XDG_DATA_HOME, I'll treat any value that does not start with "/" as unset. The test sets the variable to "relative/data", sets HOME to the temp folder and chdirs into the temp folder. It then checks that save_path("settings.json") resolves under .local/share/lumikey, that no "relative" folder was made in the working directory, and that the log says "XDG_DATA_HOME is not an absolute path, ignored: relative/data". The working directory has to be restored before any assertion can return early.

For length, it is better to refuse the folder once at startup than to have every later save fail. The bound is 1024 bytes in total, including the terminating byte, for "<value>/lumikey/" followed by a name of PLATFORM_SAVE_NAME_MAX - 1 bytes. That gives a longest value of 1024 - 1 - PLATFORM_SAVE_NAME_MAX - 8, where 8 is the length of "/lumikey". The test builds the path from folders of at most 200 bytes, because single path components have their own limit on real file systems. It checks that a value of exactly the longest length succeeds, and that one more byte fails with ": File name too long" and leaves nothing on disk. Refusing before any mkdir is what keeps that last check true.